Merging a split set over an existing file is destructive today. If the run fails partway (a checksum error under ABORT, a part from another set, a missing part whose prompt is cancelled, a full disk), the target is deleted. If the user stops, a truncated result is left under the target's name. Either way the only good copy of that file can be lost. The wanted outcome: the target's name holds nothing new until the merge succeeds, and no half-written file is left behind. The overwrite question should default to No. FIFOs should be refused at once instead of hanging the run.

Right now the engine opens the target under its final name as soon as the user answers Yes to "Target File exists overwrite?". On a failure, `DiscardTarget` closes the writer and the file and then calls `RemoveFile(targetPath_)`. So a failed merge over an existing file destroys it. A Stop keeps whatever was written: the existing test expects exactly 8 blocks' worth of the source under the target's name. The full-disk test even asserts that the directory ends up empty. The old contents are gone in every one of these paths, and the overwrite prompt makes Yes the easy answer.

The cause is writing in place. I'll write the result as a `PendingFile` beside the target and rename it over the target only after the last checksum and the final size check. The one exception is checksum errors under a non-ABORT `ON_CHKSUM_ERR`, where the user has chosen to keep a damaged result. `DiscardTarget` then just drops the pending file and stops removing anything. I could instead back up the old target and restore it on failure. That still rewrites the final name, though, and a killed process would leave a mess. The rename approach keeps the old file intact without doing anything special on any way out.

Because the question is now answered about the directory's contents, a second run into the same directory could race the first. I'll take a `DirectoryLock` before asking and hold it to the end. A busy directory ends with a message. The overwrite question becomes `kYesNoDefaultNo`, which means wx gets `wxNO_DEFAULT` and the terminal shows `[y/N]` and treats an empty answer as No. `IsYesNo` keeps Cancel mapped to No for both kinds.

FIFOs need their own care. Opening one as a part or as the create target would block, so only regular files get read or created over. For a FIFO at the target, the user is still asked first; creation then fails with "Can not create\n<path>\nNot a regular file" (kOk). For a FIFO as part 00, the open fails with "Can not open file\n<path>\nNot a regular file" (kOkWarning). A FIFO as a later part must fail the run without waiting.

In the tests, the fixture teardown should check that no directory entry contains `kPendingSuffix`, so every path is covered for leftovers. A table test runs the four failure cases over an existing random target (checksum under ABORT, foreign part index, missing part with cancelled prompt, FIFO as part 01). For each one it checks the outcome, that the bytes and modification time (1000) are unchanged, and that the directory holds only REPORT.DOC. A separate test covers the two FIFO messages and an empty output directory. The existing-target test now expects the `kYesNoDefaultNo` kind.

The Stop test becomes two passes. Without a target, Stop leaves the directory empty. With "the only copy" in place, Stop leaves just REPORT.DOC holding that text. Since pumps accumulate across passes, the stop point must be `ui.pumps + 8`, and I'll compare only the last message, because the second pass also asks the overwrite question. The root-only full-disk test seeds "the only copy", answers Yes, and expects the same file and text to survive. It checks only the final disk-full message for the same reason.